Extreme font sizes and heights misbehave. Setting a very large or very negative point size, or giving a font an lfHeight near the int limits (INT_MIN in particular), runs into integer overflow while the size is converted and negated. The result can be a wrapped or nonsensical pixel size, and it can reach Qt as a value far beyond anything it handles. Any int that a user or a loaded form supplies as a font size or height should give a sane, bounded pixel size without undefined behaviour. Huge values should be drawn at a fixed maximum, and small ones should behave exactly as they do now.

MulDiv already does its multiplication in long long, but it then casts the rounded quotient straight back to int. For a large point size, scaling by kScreenDpi/kPointsPerInch (96/72) produces a value that does not fit, and the cast silently wraps it. TFont::SetSize then negates that result, and negating INT_MIN is undefined. In ToQFont the negative branch passes -lf.lfHeight to setPixelSize, which overflows again for INT_MIN. The positive branch takes lf.lfHeight * lf.lfHeight / cell in double, rounds it with lround and casts it to int. Nothing bounds any of these values from above before Qt sees them, and Qt keeps glyph metrics in 26.6 fixed point, so gigantic pixel sizes are meaningless to it anyway.

I will make MulDiv saturate to the int range rather than wrap. That keeps its callers' arithmetic defined without pushing long long through their signatures. SetSize still negates the saturated result, so I hold it at -INT_MAX first. That costs one unit at the extreme and removes the undefined negation. I could have pushed the fix into SetHeight, but SetSize is where the negation happens, so that is where the guard belongs.

For ToQFont I want a single helper that turns any height magnitude into a valid pixel size. It takes the value as long long so that INT_MIN can be negated safely, and it clamps the result between 1 and 0x7FFF, a cap well below the fixed-point limit and far larger than any screen. Both branches go through it. In the cell-height branch the first setPixelSize now uses the clamped height, and both the comparison with the measured cell and the rescale must use that same clamped value rather than the raw lfHeight. Otherwise a huge request would be measured at one size and scaled as if it were another. The rescale then goes through llround and the same clamp, which also preserves the existing minimum of 1. The height-0 default of 8 pt is untouched.

Tests should cover SetSize at INT_MAX and INT_MIN, and ToQFont with lfHeight at INT_MIN, at INT_MAX and just past 0x7FFF in both signs, checking that the pixel size is the cap. They should also check that ordinary small heights still produce the same sizes as before. The form code that rescales a font height by the DPI ratio probably needs the same saturating treatment, and I still need to look at it.